The updater's configuration lives in mutable globals: the timeouts, the retry pause, the news and answer deadlines, the CA file, the rate cap, the public key, repair mode, the updater's own file name and the server list, plus special test hooks for the server URLs. Every test has to reset all of them by hand, and forgetting one lets one test's setting leak into the next. I want a run's configuration gathered in one value that is passed into the update entry points, so each run and each test states its own settings, with the same behaviour as today.

Today the header declares a row of inline globals that shape a run: TimeoutSeconds at 60, RetryPauseMs at 1000, NewsSeconds at 10, AnswerSeconds at 30, CaFile, LimitRate (from --limit-rate or QUELMOR_LIMIT_RATE), PublicKey, RepairMode and OwnName. The servers come from ConfiguredServerUrl and ConfiguredServerUrls, which read the built-in QUELMOR_SERVER_URL and QUELMOR_MIRROR_URLS macros unless SetServerUrlForTests or SetServerUrlsForTests set an override. Main, UpdateFiles, DownloadFile, InstallFiles and OldUpdaterPath take none of these as arguments; deep helpers such as RefuseManifest and CheckSignature read PublicKey directly.

The cost shows in the test fixture. Its SetUp clears or resets every one of these by hand and calls the URL hook. The fault-matrix arrangements then write to the globals: a short TimeoutSeconds, a short NewsSeconds, a CaFile, a PublicKey, a list of mirrors. Any field someone forgets to reset leaks into the next test, and every new option means another line in SetUp. The settings are also visible to the whole program, even though only one run reads them.

I'll collect the options in a Settings struct in its own header, update/Settings.h. It holds the server list, the timeouts, the retry pause, the CA file, the rate cap, the public key, the repair flag and the own name. Each field gets the same default the global had, so a default-constructed Settings acts like today's startup state. Main, UpdateFiles, DownloadFile and InstallFiles take it by const reference. OldUpdaterPath needs only the file name, so it takes ownName alone. Its comment should also say that the move happens on Windows. Inner helpers get just what they use: RefuseManifest takes a bool, signedOnly, in place of testing PublicKey for emptiness, and CheckSignature takes the key string. The test hooks and the override flags go away. A test now sets servers in its own Settings, and the built-in URLs are probably read once, where the program builds its Settings from the command line and the environment. That code, and the place that calls Main, still need a look to confirm they fill every field.

Another way would be to keep the globals and add one reset function for tests. That fixes the forgetting problem, but the hidden coupling stays: a reader of DownloadFile still can't see what it depends on. Passing the value makes the dependency plain, and a test fixture can use designated initializers, for example servers set to the test server and retryPauseMs set to 10.

ExitClicked and OfflineReason stay as globals. They are state of the run, not settings, and the Exit button has to be able to set them. The fixture no longer clears InstalledVersion, UpdateNumber, ExitClicked or OfflineReason. Whether the run now resets them itself needs checking, or a second test could see the state a first test left behind. In the source file, I'll also replace NotReached with a struct that holds either an offer or the unanswered file and its outcome, since the per-server asking code is being touched anyway.

For tests, the fault matrix should keep passing unchanged, with every arrangement writing to w.settings_ instead of a global: a proxy server URL, mirrors, signed manifests, HTTPS with a CA file, a stalled transfer with timeoutSeconds set to 1, and slow news with newsSeconds set to 1. A fresh fixture should run with the defaults apart from the server and the shortened pause, which checks that the defaults match the old ones. A signed case with no Release against an installed release still has to be refused with ListBroken. That pins down that signedOnly follows the public key being set.